The custom ADIF export can leave a broken file behind. It writes directly into the target file, so a write error, a user cancel, or closing the window mid-export leaves a partial file under the chosen name, which can clobber a good earlier export. The target file should be replaced only when the export finishes cleanly. Closing the window during an export must not crash or touch the gone form. The result line should also say when some QSOs had characters written as "?" and list those QSOs next to the skipped ones.

Today CustomAdifExportForm::writefile opens a plain QFile on the path and passes the path to writeRange. It closes the file afterwards, whatever happened. writeRange pumps events through ExportPulse on every record. So a cancel or an error leaves a truncated file in place. Worse, the user can close the form during one of those events, and the code after writeRange then uses Command2, DoneLabel and the other members of a deleted object.

The shared writeRange in ExportRangeForm is moving to take a QSaveFile. It cancels and drops the temporary file on a writer error or on stop_, and it commits through CommitExportFile only on success. Switching this form to QSaveFile fits with that. Only a finished pass lands under the target name, and I don't need my own temp-and-rename logic. I also drop the explicit close, since commit handles it. For teardown, I hold a QPointer<ExportRangeForm> across the call and return at once if it went null. The uncommitted QSaveFile then discards its temp file on destruction, so nothing is put in place. AdifExportForm and the text export get the same treatment so the forms behave the same way.

The done message now comes from the shared doneText helper with "DONE" as the skipped text. It already yields "DONE !" when there are no skipped or replaced QSOs. The early return now requires that writer.replaced() is also empty, so showSkipped, which lists replaced QSOs as well, runs for those too.

Tests should check several things. A cancelled or failed export leaves any existing target file unchanged. Closing the window mid-pass does not crash. A record with characters outside cp1252 gives the "written as ?" suffix and appears in the list.